kvttool's line output is written directly against POSIX. It calls isatty and write on raw file descriptors and reports a failure as a bare errno int, so this part of the tool cannot build or behave correctly on Windows. Output should go through the project's platform layer instead. Terminal detection should also recognise a Windows console, and lines should end in a line feed alone on every platform. A failed write to standard output should still be remembered and reported with readable text at the end of a run.

Right now output.cpp includes unistd.h. It caches `::isatty(STDOUT_FILENO)` and `::isatty(STDERR_FILENO)` in TerminalStreams and sends every line through a local WriteAll. That loop retries on EINTR and returns errno on any other failure. PrintLines keeps the first nonzero result in an `int output_error`, and OutputError hands it back as an int. Run then wraps it in `kvt::platform::Error(error)` just to get text. All of this is POSIX-only, which is why the file cannot go to Windows as it is.

The platform layer already has the concepts I need. So I'll ask `kvt::platform::IsTerminal` per StandardStream and write with `kvt::platform::WriteToStream`. That lets the platform side own the retry and partial-write handling, and I can drop WriteAll rather than give it ifdefs. output_error becomes a `kvt::platform::Error`. PrintLines keeps the first one through the same "error && !output_error" test, which relies on Error converting to bool the way the int did. OutputError's signature changes too, so output.h has to include platform/error.h and its comment should say Error() means none failed. Run can then test and print the Error directly. The header comment should now mention Windows consoles and line-feed-only endings. Whether WriteToStream really avoids text-mode CRLF translation needs checking on the platform side.

PrintError still ignores its own write result, as before. For tests I'd confirm a failed stdout write still yields the "cannot write standard output" message and a partial status. I'd also check that escaping applies only when the stream is a terminal.